Other compiled modules have no supported way to find the live ThreadWorkerPool instance. The only lookup lives privately inside the pool code, behind the leftover-pool shutdown. The live pool should be exposed as a shared "current pool" that other native modules can reach when the thread_pool module loads.

Today shutdown_leftover_pool finds the pool inline. It takes ThreadWorkerPool from g_module, reads its _instance attribute and calls shutdown if that is truthy. Nothing else can reach that lookup, so any other native code that needs the active pool would have to copy the attribute walk. I will move the lookup into an anonymous-namespace current_pool() that returns the instance, or None when either the class or the instance is missing. shutdown_leftover_pool will then call it. I add publish_current_pool(m), which wraps a static CurrentPool around &current_pool and hands it to kx::publish_current under CURRENT_POOL_CAPSULE. That keeps one lookup path and gives consumers a function to call rather than a stored object, so they always see the instance live at call time.

In the module init, publish_current_pool has to run after m.attr("ThreadWorkerPool") is set, and the file needs singletons.hpp. The static CurrentPool should stay valid for the whole process. A test should check that a consumer gets None before any pool is created, then the live instance. It should also confirm the leftover shutdown still triggers.